When a pupil takes a 达标测试 (fluency test), nothing records which test it was, the time limit, how many questions were asked and answered right, the time used, or whether it passed. Those results should be kept with the test so progress and passes can be looked up later. Wrong answers in such a test should also land in the book where "重练" can open them.

Today the schema's migration steps end with the step that adds the reading_* columns to tests, and no table holds a fluency test's outcome. In bookFirstTry, anything whose window is not "normal" returns early, so a wrong answer in a fluency test never reaches the book. I'll add a migration step that creates a fluency_results table keyed by test_id. The key references tests(id) with ON DELETE CASCADE, so removing a test removes its result. The table stores the test as chosen, a nullable limit_seconds for untimed tests, total, correct, elapsed_ms and passed. It gets an index on (fluency_test, passed) for "has this pupil passed test X" lookups. I'm using a separate table rather than more columns on tests because only one kind of test has these values. I also update the header comment that lists the tables.

On the writer side, an insert-or-replace keyed by test_id keeps a repeated result for one test from adding a second row. A limitSeconds of zero or less is stored as null. I'll pull the booking logic out of setInBook so that bookFirstTry can book a wrong fluency answer under its exercise's normal window. The fake recorder needs a matching entry. Tests should cover a fresh and a migrated database, the null limit, replacement on rewrite, and the cascade when a test is deleted.